The large-shop benchmarks measure barcode lookup, per-keystroke name search and opening a grid over all products. None of them shows what it costs to scroll a product grid from its first row to its last now that the grid reads each block with a statement of its own. I want that figure for both orders the product windows use, by name and newest first. Next to it I want a floor: the same rows, in the same order, read by one plain SQLite statement stepped to its end. That shows how much the block-by-block reading adds over the bare engine.

The benchmark file times a barcode lookup, a name search per keystroke, opening a grid over all products, and the name-key checks at opening. Opening a grid only costs the first block of rows. None of these touches the far end of a long list. The data layer now reads the next block from just after the last row it holds, with a fresh statement each time, and leaves no read open between blocks. Nothing here measures what that costs when a user drags the scrollbar all the way down.

I'll add a benchmark that builds a `db::DataSet` on `Urunler` and orders it the way the product windows do. By name means `UrunAdi` ascending. Newest first means `UrunNo` descending. It wraps the set in a `db::GridModel` and calls `fetchMore` until `canFetchMore` says no, then passes the final `rowCount` to `DoNotOptimize`. Both orders matter. The name order sorts on the Turkish key of a text column and should be served by the index over the names' keys. The key order is descending on the counter, so it needs no tie-breaker. One `Arg` chooses between them, 0 for by name and 1 for newest first.

An absolute time for the scroll says little on its own, so I'll add a floor. I'll open the same file read-only through the bare SQLite API, using the connection's `filePath`. I'll prepare one `SELECT * FROM Urunler` ordered by `UrunAdiSira, UrunNo`, which is probably the stored name key column the index covers, or by `UrunNo DESC`. Then I'll step it to the end and touch every column value. I prefer this to timing one unpaged SELECT through `QSqlQuery`. That would still carry the Qt driver's own costs, and what I want is the engine's bare cost for these rows in this order. The gap between the two benchmarks is then what the paging, the model and the variants add. Preparing inside the loop and finalizing each time keeps each iteration independent. The connection is opened once, outside the timed loop.

Some edge cases are accepted as they are. The raw path does not check the return codes of open or prepare. If the file or the column were missing, the loop would just count zero rows and report a suspiciously small time, which is fine for a benchmark but worth keeping in mind. The `ORDER BY` must match what the grid asks for, or the floor compares against a different plan. Scrolling every product is far heavier than the other cases, so these two get three repetitions where the others get five.

The file needs `QFile` for `encodeName` and `sqlite3.h`. The benchmark target has to link against SQLite directly. That probably already holds through the database library, but the build file still needs a look. The header comment should also mention the scroll and its floor.

Benchmarks assert nothing, so correctness belongs to tests. Those should check that reading block by block yields every row exactly once, in the order one whole SELECT gives. They should cover descending terms, nulls, ties that run across block boundaries, and searches. They should also check that no read stays open between blocks, so another program can checkpoint the log.